On Linux machines without cpufreq, mostly virtual ones, the reported processor's maximum clock speed is empty, even though /proc/cpuinfo gives a "cpu MHz" value. When cpufreq gives no maximum, the processor listing should show that speed in whole megahertz, rounded, so such machines still report a clock.

Today the processor objects take the maximum clock from cpufreq's maximum in kHz. When that is missing or zero, they fall back to the socket's firmware word at 0x14. /proc/cpuinfo's "cpu MHz" is ignored, because it is the current speed, not the maximum. On a VM it is the only speed there is, so I add a cpuinfo reader for it. In ProcessorObjects, I slot it between the cpufreq value and the socket word, reading it from the package's first CPU.

The value is a decimal like "2096.005". I parse it with std::from_chars into a double and require the whole text to be consumed. Values below 0.5, which includes "0.000", become nothing, and so does anything at or above 4294967295. Otherwise I round by adding 0.5 and truncating. The header comment says a missing or 0 line yields nothing. Tests should pin 2096.005 to 2096, a 0.000 line to no speed, and the Xeon case without cpufreq now to 2096.